The current-calibration page still carries the old dialog-era naming, MCurrentCalibrationDlg with PascalCase handlers such as InitPage and OnCalibrationResult. It also only learns about the serial port when InitPage is called, so until then it holds a null pointer, and every port check has to guard against that. The page should follow the project's naming, like the main window and the other pages, and it should be bound to its serial port when it is constructed rather than at init time. Its behaviour toward the form and the board must not change.

Today MCurrentCalibrationDlg is constructed with only its Form. It receives the SerialControl later through InitPage, which stores a pointer into serial_. Until that call the pointer is nullptr, so portOpen() has to test serial_ != nullptr before asking isOpen(), and the read and calibrate handlers write through serial_->. The public entry points are InitPage and OnCalibrationResult, and the private handlers OnStartStop, OnReadPoint and OnCalibratePoint use PascalCase. The overrides the page already implements, onClicked and onTimer, use camelCase. The main window is becoming MainWindow with camelCase methods, and its balance and alarm pages are moving to a (form, serial) constructor, so this page stands out.

I'll rename the class to CurrentCalibrationPage and take SerialControl& in the constructor, stored as a reference member. initPage() then only resets state: running_, the status timer, the point fields and pointErrors_. portOpen() reduces to serial_.isOpen(), and the writes use serial_.write. Storing a reference removes the whole not-yet-initialised window.

The code suggests another option: keep the pointer but set it in the constructor. That keeps a needless null check alive and lets the member look optional when it never is. A reference also matches what MainWindow already holds as serial_ and passes into balance_, alarm_ and calibration_ in its initializer list. The page stays non-reassignable, which is fine because nothing copies or reseats it. One edge case matters for order: the page must not outlive the serial object. MainWindow keeps serial_ as a member declared before the pages, and it passes that member in, so construction order looks right, though it is worth a glance at the header's member order.

Alongside this, MainWindow::onInitDialog calls calibration_.initPage() with no argument, and the page's header declaration changes to match. The test fixture needs the new type, constructed as CurrentCalibrationPage page{form, serial}. SetUp calls page.initPage(), and every OnCalibrationResult call becomes onCalibrationResult. The tests should keep pinning down the unchanged behaviour: read answers format the coefficient and the reference, the direction gate touches a point only for the checked radio, and point indices at or above kPointCount change nothing. The fixture still opens the fake serial before initPage, so request paths behave as before. The serial port now arrives through the constructor, so the fixture member order matters: serial is declared before page, which keeps the reference valid.